Measurement labels are not always readable. On circle and half-circle measurements the label can sit across the diameter or radius line. A line drawn near or past the picture's edge can have its label cut off, both in the window and in the copied or saved picture. Labels should stay clear of their lines and stay whole on the picture, so what is copied reads as it does on screen.

Today `MeasureLine::paint` applies `frame()` to the painter without saving it, draws the line and its two ticks, and then draws the label in that same transformed frame with `labelPen()` and `labelBox(text)`. The label simply follows wherever `frame()` puts it. `boundingRect` does the same in frame coordinates: it unites the line with `labelBox` and `textRect` and maps the result through `frame()`. `MeasureAngle` has its own copy of that label drawing and bounds. Nothing places the label with the item or the picture in mind, so it cannot move clear of a circle's line or pull back inside the picture's edge.

I want one shared pair of helpers, one to draw the label and one to give its bounds. Each takes the item, the frame, the box, the flags and the text, so placement can use the item's context, and both measure items call them. That keeps paint and `boundingRect` in step, so nothing paints outside the bounds. The line and ticks still draw under `frame()`, but inside save/restore, so the label helper starts from the item's own transform. The bounds then take the line's rect already mapped through `frame()` and unite the label's bounds with it in item coordinates. Tests should cover circle diameters across, right to left, aslant and upright, radii going right and upwards, and a circle too small to hold its label. They should find the label's blue ink and check it misses the line, stays on the picture, and comes out whole in clipboard and saved copies when the line runs off the left, bottom or right edge.